The character-set code that turns text into code points has its own hand-rolled UTF-8 decoder, separate from the strict one the text helpers use internally. The two can drift apart. Character lists should be decoded by the single, strict decoder, so every part of the tool agrees on what counts as valid UTF-8.

Today the text helpers keep a strict decoder, decodeAt, in an anonymous namespace. It returns a code point and its byte length, with length 0 for a stray byte, a cut-off sequence, an overlong form, a surrogate or anything past U+10FFFF. shownText and isUtf8 use it. Meanwhile codePoints works out the length from the lead byte itself. It checks the slice with isUtf8, then rebuilds the value bit by bit, and pushes the raw byte when the slice is bad. That is the same rules written twice. I'll move the decoder into the header under the name utf8At, and include utility there for std::pair.

Making it public costs less than copying it. codePoints then becomes a short loop: take the code point when the length is nonzero, otherwise push the byte value and step one byte. That matches its current fallback. shownText and isUtf8 switch to the new name. A test should check that codePoints still maps stray, truncated and overlong bytes to single byte values and decodes four-byte sequences correctly.